The iptables and nftables backends still have to pick apart several texts themselves: a chain's "iptables -L -v -n -x" listing and "-S" lines, the plan's "R" lines, the log folder's snapshot names and events file, nft's "list table" listings, and the nftables snapshots. That parsing is probably scattered across the scripts and is hard to test. netreckon-kit should offer chain-listing, restore, mark-number, snapshots, events, nft-structure, nft-set-filled, nft-marks and zero-rows. Each should follow the existing commands' conventions: standard input in, standard output out, clear exit statuses, and the usage text on misuse. That keeps the backends consistent and lets these readings be checked.

Today main dispatches on pArgs[1] through a chain of string_view comparisons, each guarded by iArgs >= 2, for config, metrics, plan, thin, nft-listing, nft-plan and nft-bound. Anything it does not recognise falls through to kUsage on stderr and status 2. The header comment and kUsage list only those commands. The readings the backends still need live outside the kit: the chain snapshot with the mark rule dropped and some rows zeroed, restore input, the mark rule's number, choosing snapshots and events by date, comparing nft structure, and detecting a filled set. So they get none of the kit's size limits or checks.

The logic itself belongs in kit headers: iptables_listing.h, nft_text.h and snapshot_names.h. That way this file only parses arguments and does I/O, and the fuzz checks can call WriteChainListing, WriteRestoreInput, FindMarkNumber, SelectSnapshots and the rest directly. For input I add ReadListing, which wraps ReadInput with kMaxLogFileBytes and the message "the input is larger than 256 MiB". Listings, plans and names are all bounded like a snapshot.

Most new commands share one shape: exact argument count, read all of stdin, write one transformed text. I capture that shape once in a WriteChanged template taking the wanted count and a callable, instead of copying the usage and read/write boilerplate five more times. snapshots, events, nft-structure, nft-marks and zero-rows go through it. nft-marks passes its five arguments (table, in chain, out chain, mark, fresh) to ReplaceMarks as one braced group. For the later commands I hoist the command into a single szCommand view instead of repeating the iArgs >= 2 guard.

Three commands do not fit that shape. chain-listing needs six arguments and HEADER exactly "0" or "1"; anything else gets the usage and status 2. Its ZERO argument is read through ReadKitFile, not stdin, because stdin already carries the listing. I still need to confirm that ReadKitFile handles the forms the usage describes: "all CHAIN", "-A CHAIN ..." rules, and the empty case. mark-number must print nothing at all, not even a newline, when there is no mark rule, so the shell can test for empty output; otherwise it prints the number plus a newline. nft-set-filled reads two snapshot files with ReadSnapshotText and reports by status only: 0 when a "set full" row grew, 1 when none did, and 2 when either file cannot be read. The caller must not confuse an unreadable file with "no growth". Argument-count errors there also return 2, the same as the usage path.

Elsewhere, kUsage and the header comment must name every new command. The fuzz target gets companion checks. A chain's snapshot must be lines of its listing in order, some zeroed through ZeroRow, and never the mark's row past the two title lines. Restore output must be empty or end in "COMMIT\n". A mark number must be digits and never "0". Chosen snapshot names must be the prefix's, in order. The backend scripts also need a look so they call these commands instead of their own parsing.

Tests should pin down the following. HEADER rejection and the status-2 usage path for wrong argument counts. chain-listing with ZERO as "all CHAIN", as specific rules, and as empty. mark-number's empty output. snapshots with BEFORE as a full stamp, as a YYYYMMDD day, and as empty, plus time ordering. events keeping the OLDEST day itself. nft-set-filled's three statuses. zero-rows leaving titles intact while zeroing every counter.